When renaming several selected entries, a finished unit that comes after open ones in the selection must stay as it is. Today that case isn't covered: renaming rows A, B and a finished "Fertig" should give "Neu, Neu, Fertig", with "A" as the prefill and no refusal reason. This matters because finished work must keep its title.

The rename test checks `renamePrefill` and `renameEntries` against one fixed plan from `mixedPlan()`. Its cases cover a finished entry selected first, which leaves everything unchanged, and an open unit selected first, which renames the open units. That plan can't express a finished unit placed after open units in the selection, and that is where I suspect the logic is wrong: the finished entry either gets renamed with the others or makes the whole rename fail. The expected behaviour is that only the open units A and B become "Neu", "Fertig" keeps its title, the prefill is "A", and the result is `Why::None`. I'll check `renameEntries` to see whether it only judges the first selected row's state and then renames every selected row regardless.

I don't want to grow `mixedPlan()`, because every existing case expects exactly its titles. Instead, each case can carry an optional row list that defaults to empty. When the list is non-empty the loop calls the fixture's `build` with it; otherwise it falls back to `mixedPlan()`, so the old cases stay untouched. The new case's rows describe two open units and one finished unit. I take that mapping from the existing Row fields, though the meaning of the numeric fields still needs a look. The test should pin down the prefill, the return reason and the final titles. If the rename logic is at fault, it needs to skip finished rows that follow the first one.